The test and source files are not consistently formatted. Hand-wrapped lines break at different widths and in different styles, so diffs pick up whitespace noise. Reflow this test, and the others, to match the project's formatter style and its wider line limit, without changing behaviour.

In the system-wide installation test, the `offer.replace` call that splices a `Package` and `PackageSHA256` element in before `</update>` is wrapped by hand. It breaks mid-expression and aligns the continuation under the opening parenthesis. The other files show the same drift: short one-statement functions spread over three lines, lambdas opened on the same line as their route key, and argument lists broken early. This looks like the layout a formatter with a longer column limit would undo. I want each file to read as if the formatter produced it.

For this call I put the search string and the whole concatenated replacement on their own continuation lines. The replacement expression, with its `toUtf8()`, stays on one line. It is a pure reflow: the string pieces, their order, and the `</update>` anchor stay identical. The existing assertions therefore keep covering the behaviour, and no new test is needed.